When the call log database opens but the cid table can't be queried, the reservation form's call-ID grid should stay empty. The failure log must record which SQL statement failed, not only that the recordset open failed, so the problem can be diagnosed from the log.

Load_CID in frmB예약관리 runs a SELECT against the cid table for the current date, ordered by cid_id descending. When that open fails, the error text written to the log probably carries only the "RS OPEN Error" prefix, or the driver message, and leaves out the statement itself. Someone reading the log then cannot tell which date or table was involved. I want the logged line to be the prefix, then CRLF, then the exact SQL that failed. The grid in SPR[1] should also end with zero rows instead of keeping stale data or crashing.

To reproduce this without touching the production code path, I open the fixture's VmrCID.mdb through a separate QSQLITE connection and rename cid to cid_old. The file then still exists, unlike in the MissingCallLog case, but the query fails. I scope the QSqlDatabase handle so that removeDatabase runs cleanly. The test checks that MaxRows is 0 and that the log contains the full message, with the date '2024-05-07' fixed by the fixture.